Today each window changes the keyboard model directly. The effect list, for example, writes the effect code and the colour rules into the settings by itself. So any other surface that wants to change a setting has to copy those rules. Nothing stops an edit while a Save or a factory reset is taking the model as the keyboard's. Nothing checks that values are in range. The main window also does not notice when the model changes from somewhere else. Every surface should edit the model the same way: range-checked, all or nothing, refused while the model is busy, and shown in the window at once.

Right now the edit logic lives where it is used. COstraDlg::effectListClick sets the effect code from EffectCodeTable. It then fixes up the colour index: effect 0 with colour 8 becomes colour 1, and effect 2 forces colour 8. It decides the DIY view before that. Key assignment and the macro table have their own paths, which end in file writes. KeyboardService owns the job state, but none of these paths ask it whether a Save or factory reset is running. A second surface would have no single place to go, and no protection against writing into a model that is being sent.

I want KeyboardService to offer one method per edit, each returning a nodiscard result: done, busy, or invalid value. A bare bool would not let a caller tell a refusal apart from bad input. The simple settings share one template helper. It checks editable() first, then validity, and only then runs the change on the settings and emits modelChanged. That order means a refusal never touches the model and never signals. editable() is true only when job_ is State::Ready. The header promises that edits are allowed while a read runs, so I still need to confirm a read leaves job_ at Ready. The effect rule moves out of the dialog into a shared ChooseEffect in LightingRules, so the window and the service apply the same colour fix-ups. The dialog then only sets diyView when ChooseEffect reports a change.

Assigning a key and committing macros also write files, so they hand back a WriteResult through an out-parameter. commitMacros rebuilds the device macros, writes the keymap, and writes the macro file only if the keymap write succeeded. assignKey rejects a position of kMatrixPositionCount or more, and a launch path longer than kLaunchPathMaxChars. The DIY edit checks the table against kDiyTableCount and the position against kMatrixPositionCount before going through LedIndexTable. AppCommands has to listen to modelChanged and refresh the sliders, the model rules, and the painting. LinkResult and WriteResult need metatype declarations because they travel in queued signals.

Tests should pin the bounds exactly:
- Speed and brightness accept 4 and reject 5.
- Colour rejects 0 and 9.
- Direction rejects 4.
- Response time rejects 0 and 11.
- Report interval rejects 4.
- The effect index rejects kEffectCount.

While a Save runs, every edit should return Busy, leave the settings byte-identical, and emit no modelChanged. A failed keymap write must leave the macro file unwritten.